When no output path is given, the cloud download writes its E57 to a temporary location. If that location's parent directory does not exist yet, the write fails even though the points were fetched and clipped. The download should succeed in that case, not fail at the last step.

Right now downloadAndWrite picks options.outputPath, or cloudTemporaryPath() when that is empty, and passes it straight to writeE57. That only works if the directory already exists. A fresh machine, or a temp folder that was cleaned up, turns a finished download into "Blad zapisu E57". The failure comes after all the tiles have been processed, so the user loses the whole fetch. I will make `out` mutable. In the empty-path branch only, I will call std::filesystem::create_directories on its parent_path, which needs the system_error header. I use the error_code overload and ignore the result: if creation fails, writeE57 fails right after and its error text says why, which is more useful than a second message from me.

I leave a caller-supplied outputPath alone. Creating directories the user named could hide a typo, so that path either works or fails in the writer as before. create_directories is fine when the directory already exists. A test should remove the temporary directory and check that a download with an empty outputPath still writes the file. A second test should check that an explicit path into a missing directory still reports the E57 write error.